When the core refuses or never checks a newly installed HTTPS certificate, the previous one is supposed to go back in place. If that put-back fails, the refused certificate stays in use. It should be removed instead, leaving HTTPS with no certificate, while the saved previous copy is kept.

In cert_install_handler, when result is not kInstallTaken, the handler takes the cert lock. If there was a certificate before, it copies kSavedCertFile over kCertFile. If there was none, it unlinks kCertFile. The return value of copy_file is ignored. When the copy fails, for example because its temporary ".part" name is already taken, kCertFile still holds the certificate the core just refused or never checked, and that certificate keeps serving.

The fix is to check copy_file's result. I unlink kCertFile when there was no certificate before or when the copy fails. That is one condition, not a new branch. I leave kSavedCertFile alone, so the old certificate can still be recovered. The reply stays "Error" either way. The test should use a reply delay to block the temporary path while the core checks. It should then confirm that the install answers Error, that kCert is gone, and that kSaved still reads "old".